veltrane-render can only set parameters one at a time with --set. There is no way to start a render from a preset: "Default", a factory preset such as "Factory/08 Hard limiter", or a user preset in the presets folder. Reproducing a plug-in sound offline therefore means copying every value by hand. Users want to name a preset on the command line (`--preset NAME`) and still adjust it with --set values, which apply on top of the preset.

The options parser reads everything from one table of rows: name, whether the option takes a value, whether it may repeat, and a handler that stores the value. So the preset option is one more row that takes a value and may not repeat, plus a presetName field and a wantsPreset() helper like wantsMeters(). At parse time I can only check the form, which here means the name is not empty. Whether the preset exists is for the renderer to decide, through the processor's preset manager. That matches how parameter identifiers are already checked. The usage line and the header comment describing the command line also need the new option, and the help text should say where user presets live and that --set applies on top.

For the options test, I want to pin down several cases. No preset by default. A preset name containing a slash and a space is kept exactly. The option can sit between the file arguments without disturbing them or a --set given earlier. An empty value gives "--preset needs a preset name". Giving it twice hits the existing "given more than once" rule. The HelpStopsParsing check on the start of the usage text has to change with the new usage line. An end-to-end test should confirm that the preset loads before the settings.